When an ads reply is hostile and asks for far more part files than we allow, the check is bounded, but it is loose about it. The number of files fetched may land anywhere at or under the cap, and only some of the ads whose parts we refuse are shown to arrive. I want the cap filled exactly, with refused parts never using up any of it. Every ad whose parts are refused should still arrive, without those parts. Ads whose parts never arrive should stay out, and the next check should stay due. This makes the limit predictable instead of approximate.

The bounded-reply test fills a reply with a large number of "Float" ads. Their part URLs rotate through four kinds by `I % 4`. It then calls `HandleAdsReply` and checks the fetch list only loosely: no more than `AdvMaxPartFiles`, and more than 1000. It then delivers whatever was requested and checks that `ad1` arrived with a part `Format()` of 0 and that `ad0` is present. That tolerance hides whether the cap is really reached. If refused parts, or ads that end up dropped, are counted against the limit, the fetch list comes out short and the test still passes. Checking only `ad1` also leaves the other refused kind unchecked.

What I want pinned down is that the fetch list has exactly `AdvMaxPartFiles` entries. Every entry still has to point at one of the two allowed hosts. The counting in the reply handler probably needs a look so that a slot is used only when a file is actually requested. Refused parts should not take a slot. I will confirm the exact accounting in the handler itself. I am not adding a second limit or relaxing the check to "at most"; the point is that the cap, and nothing else, decides how much is fetched.

To observe ad admission cleanly, I drop the delivery step and finish with 0 so that nothing arrives. Then the outcome depends only on what the handler decided. Ads whose parts were all refused come in without them, and I check both `ad1` and `ad2` for a zero format. `ad0` needs a fetched part that never came, so it must stay out. The next check stays due, with `LastCheck()` still 0. The number of ads in the billboard should be more than 1000 and less than 5001. That confirms a large share is admitted but not the whole reply.

The second scenario sits inside the same test under a separate `Big` rig. It covers a reply with more than `AdvMaxReplyAds` ads, which must not be acted on at all: the local "Mine" ad survives, nothing is fetched, and the check stays due. It is an independent condition, so I move it into its own test. That way a failure points at the right limit, and it reuses the plain `R` rig name. Its expectations stay as they are.

Edge cases to keep in mind are a mix of refused and fetchable kinds within one reply, and ads past the cap. The ads past the cap must not be half-admitted, because their parts were never requested. So the test should fail if the cap is undershot, if any refused kind is missing, or if an ad with an undelivered part shows up.